A world file whose chunks are stored in a different order loads, but the game may not draw it the same way. When the object definitions come ahead of the terrain and texture chunks, the rendered town can differ from the one drawn from the same world in the writer's usual order. Chunk order should not matter: the game should draw an identical town either way, as the loader and the editor already treat reordered worlds.

The existing tests in this file compare worlds written back out after reordering, so they exercise the reader and writer. The game, though, builds its own tables of models and objects while loading. It probably resolves references into them by the order in which chunks arrive, so a world that puts OBJS and its companions (TEXP, LIST, GROU, OBGR, MAKL, TREE) first may bind objects to the wrong models or skip them. I need to make the game's loading independent of chunk order, most likely by collecting definitions before resolving cross-references, rather than forcing one chunk order on every file, which would reject valid files. The details of that fix still need a look in the game's loader.

The test has to pin down what the player sees. It builds the sample twice, joins the installation under the Varek program, rewrites Varek.wld with those chunks moved to the front only on the second pass, and runs a script that takes a snapshot, town.bmp, at tick 30. Each run must exit with 0, and log.txt must contain "World loaded successfuly", spelled as the game writes it. Each bitmap must be larger than 100000 bytes so that a blank or truncated capture cannot pass, and the two bitmaps must match byte for byte. Each temp folder is removed only if nothing has failed, which keeps failing runs around for inspection.